Startup feels slow: before the main window appears, the program sets its window icon, starts its servers and tidies the game folder (making the scheme folder and removing installer leftovers). None of that is needed for the first paint. The window should appear at once, with that work done shortly after.

Today main sets the application window icon before it builds MainWindow. The servers and the folder housekeeping probably run from the constructor or from showEvent, so all of it comes before the user sees anything. I want the icon, startServers and the folder tidying to run exactly once, just after the window first paints. I'll override event() to catch the first paint, set mPainted, and then queue runAfterFirstPaint. I'm putting the folder work in its own tidyGameFolder so runAfterFirstPaint reads as a short list of steps. I'm not using a plain timer from the constructor, because that only guesses when painting has finished. Catching the real paint ties the work to the moment the user actually sees the window.

Edge cases: repeated paints, which mAfterFirstPaintDone guards. A window that closes before it ever paints, where mClosed probably needs checking. Code that depends on the servers already running, which needs a look. A test should show the servers and the icon are set up once, and only after the first paint.